When Check for Updates is pressed, the button disables itself and the focus jumps to the next control. Pressing Space again to retry then triggers that control, which can switch the settings page. Pressing Space again should do nothing new, and the focus should come back to the button once the check ends.

Today focusChanged records the control that lost the focus in lost_ and the new holder in holder_. The keeper steps in for controls that are hidden, disabled or shrunk by parking the focus on the view. A control that disables itself while still shown is probably moved on by Qt to the next widget in the chain, so a second Space lands on that next control. I will handle that case in focusChanged: when old is visible but not enabled, I send the focus with Qt::TabFocusReason to the nearest Tab stop before it, using nearestControl(old, false). The previous stop is a better choice than the next one, because Space on it starts nothing new. I keep lost_ across the setFocus call so the button still gets the focus back later.

If there is no control before it, or that control is already the new holder, I leave things alone. I will also update the header comment. Tests should check that a second Space neither starts another check nor switches the page, and that the update button holds the focus after the check ends.